Decoding code-page-936 bytes with fromAnsi gives different results on different platforms, most visibly when a lead byte has no valid trail byte. Decoding should be identical everywhere, and the documentation should state exactly what happens with malformed sequences.

Right now the header only says, for malformed input, that a byte sequence forming no character becomes '?'. It does not say how many '?' come out, or whether the byte after a bad lead byte is consumed. Each platform's converter probably answers that differently, so the same bytes can decode to different text depending on where the program runs. I want fromAnsi to follow its own rules. I'll build conversion tables once from the platform converter, feeding it only whole characters, and then decode with those tables. A bad lead byte then yields exactly one '?', and the next byte is read on its own. I'm not going to hand-write a full table. I'm also not going to keep calling the platform converter on raw input, because that is where the differences come from.

The table builder needs a hook, cp936_detail::platformDecode. Each platform file supplies it: Qt/ICU on most systems and MultiByteToWideChar on Windows. It returns an empty string when the code page is missing, and the table code must handle that case, probably by falling back to '?'. Both platform sources need the new function, and toAnsi should probably use the same tables. Tests should cover a lone lead byte followed by ASCII, a lead byte at the end of the input, embedded NUL, and a round trip of valid double-byte characters.